Three UI test suites each keep their own private check for when the main window has come to rest, and the copies have drifted. The colour-vision tests ignore exercise-screen view animations, so they can act mid-transition. One shared, complete check is wanted so every suite waits the same way.

Today TestAccessibility and TestKeyboardWalk each carry a Settled() member. It returns false while the fader is fading or while the top of the stack manager is not visible. It also returns false while any QAbstractAnimation under the exercise screen's viewMachine() is Running. TestColourVision's Settled() checks only the fader and the top screen. After showSettings() or a view change, its QTRY_VERIFY can therefore pass while a view animation is still running, and that is probably where flaky grabs or clicks come from. I want one inline helper, WindowSettled(const UI::MainWindow&), in the shared test header next to OpenMainWindow and WaitForQuestion. It keeps the fuller logic and takes the window by reference, so it no longer depends on each fixture's console member. The header then needs to include fader_widget.h, window_stack_manager.h, QAbstractAnimation and QStateMachine.

The viewMachine() null check must stay, because the machine may not exist yet on the home screen. Each QTRY_VERIFY(Settled()) becomes QTRY_VERIFY(WindowSettled(*console)), and the three member copies go. A test should confirm that the colour-vision cases now also wait out view animations.